The main dialog's picture can only be driven through the mouse and the dialog's own controls. The scripting front end, the batch renderer and the tests have no way to set a selection rectangle, zoom, scroll position, orientation or white balance, nor to read back the drawn picture and what the drawing reported. The vertical scroll bar does nothing, and the horizontal one is not treated as a picture scroll. Scripts should accept `select L T R B` and `select none`, with the same effect as a right-button drag, so that rendering can be checked without a person at the screen.

Today the dialog header declares `DisplayMode` and `ImageSubMode` itself. The selection is a bare `selectionValid_` flag on the dialog. `onHScroll` discards its `code` and `position` arguments, and no `onVScroll` override exists. The display side is only `enterMode`, `repaint` and `redraw`. The handlers for `kMapped` and `kFine` each switch the visibility of the neighbouring options inline. The mapping combo writes `mappingFunction` and redraws. `onOrientation` resets the scroll offsets and sets `fullRedraw_`. None of this state is reachable from outside except through the read-only accessors, so a script cannot place a selection or change the view.

The root of the problem is that the drawing knowledge lives inside dialog handlers and not in something a caller can parameterise. I want the display to rest on a small set of inputs and outputs. A `RenderSettings` value gets gathered from the dialog. The rendering reports a `RenderOutcome`, which I keep in `lastOutcome_`. A `CPicturePanel` owns the selection. I move the two enums into an analysis header so that the batch renderer can share them without pulling in the dialog. With that in place, the public setters (`setPanelSelection`, `clearPanelSelection`, `setZoom`, `setScroll`, `setOrientation`, `setWhiteBalance`) only change state and redraw when a file and an image are current. `selectionValid()` becomes a question for the panel.

The cheaper route would be to keep `selectionValid_` and add setters that poke the image directly. I reject it because a selection has to be checked against the image area, and that area depends on orientation, zoom and scroll. The panel is the thing that knows its own geometry, so the drawing should be the one to drop a selection that does not lie inside the image. The same reasoning pulls the option juggling for `kMapped` and `kFine` into one `arrangeHistogramOptions`. Control placement goes into `arrangeControls` and `placePanel`, since Histogram mode widens the panel and `panelRect_` must remember the narrower rectangle.

There are several edge cases. Magnification is held to 1 to 10. Reduction is 1 or the CFA width, and any other value goes to the nearest allowed one. Scroll values are left for the layout to clamp to the scroll range. Orientation accepts any code 1 to 8, while the buttons only produce 1, 3, 6 and 8. Scroll-bar setup should run once per new image, orientation or panel size, so I add `layoutPending_` next to `fullRedraw_`, plus `countsPending_` for the exposure counts. Both scroll bars route into one `onScrollBar`. Toggling `kOutsideRange` or `kBlCorrected` should recount the exposure classes before repainting.

Other code has to follow. `ProcessCommand`, `ProcessFile` and `ReleaseFileContext` clear the panel selection instead of the flag. Magnification and reduction go back to 1 on a new file. `ProcessFile` runs `CountExposureClasses` once the histograms exist. The script runner gains a `select` verb: four integers or `none`, with a clear error otherwise. The test fixture needs fake images with real dimensions, an RGGB pattern and sample values, so that the rendering has something to draw.

Tests should pin down the following behaviour:
- A selection inside the image survives and enables the selection box under Fine.
- A selection outside the image is dropped.
- `select none` clears the selection.
- A malformed `select` is refused.
- Zoom values outside the allowed ranges end up clamped, as reported by `magnification()` and `reduction()`.
- Scrolling through either bar moves the view.
- Changing orientation resets the layout.
- The exposure counts change when the outside-range and black-level options are toggled.